A scan with more than 999 run points in one result base cannot run. Once the folders name_001 through name_999 exist, creating the next result folder fails with an error claiming that every candidate exists or cannot be created. The counter should keep going past 999 ("1000", "1001", …) for as long as folders are present. A real failure to create a folder, such as a base that sits below a plain file, should still stop with an error. That error should name the folder that failed and give the system's reason, not list a fixed range.

Today CResultFolder::CreateNumbered walks j from 1 to 999. For each j it builds base + name + Counter(j) and calls filesystem::exists on it. If the path exists, or the check itself errors, it moves on. Otherwise it tries create_directories, and that returns false without an error when another process took the name in the meantime. Because the loop is capped at 999, a long scan simply runs out of names. A name that is in use and a directory that truly cannot be created look the same to it, and the thrown message loses the actual reason.

I want the loop to be unbounded in j and bounded instead by the number of real creation failures. A failure counts only when create_directories sets an error code. A false return with no error means a race, and the loop just continues. I keep the first failure's path and error.message() for the exception, which says that this candidate and the next MaxFailedCandidates − 1 free names failed. MaxFailedCandidates is declared in the header as 999. Calling exists once per counter would make each new folder cost time proportional to how many counters are already taken, so a large scan turns quadratic. Instead I read the base directory's names once into an unordered_set and skip those. If the base cannot be read, the set is just empty, and the create calls report what is wrong. Counter's buffer is widened so that "%03d" cannot truncate large values. The header comment also needs updating.

Tests should check that with 001–999 present the next calls return steel_1000/ and then steel_1001/, and that no bare "steel_" folder appears. They should also check that a base below a plain file throws an error containing base + "steel_001 (" and leaves the file untouched.